The control panel's "情報" operation does nothing today. Clicking it refuses with the "not supported" code, the same as the other unfinished operations. It should bring up its own panel with "制御" and "較正" choices. With "制御", a click on the view should pop up the viewing geometry at that point, and Ctrl+"制御" should open the satellite-position dialog. "情報" opened with Ctrl should draw the place symbols, and a click near a place should pop up that place's position and name. Showing an image should take the satellite position from its header. Separately, while the message for a refused type is on screen, a second type button must not appear checked.

Today `pressOperation` only supports "階調". The other buttons, "情報" among them, report the not-supported code and leave the operation unchanged. The existing switch test loops over measureOp, infoOp, drawingOp and observeOp and expects each to stay on kOpGreyScale. The operation lives in the panel as a plain int, `operation_`, and the `Operation` enum sits in the control panel header. The "情報" work also needs a sub-item (control or calibration) and a Ctrl flag. Rather than grow more members on the panel, I'll move the enum and that state into a separate `ViewOperations` in display/ViewOperations.h. The panel then exposes `operations()` so tests can read `infoItem()` and `infoWithCtrl()`.

The checked-button glitch comes from QRadioButton flipping its own check on a click before our slot runs. When the type has no images, the slot shows a message through the UserInterface. While that message is up, both the old and the new button look checked, and only afterwards does `refresh` correct it. The cleanest fix is a subclass that overrides `nextCheckState` to do nothing, so the check only ever reflects what the state decides. I'll use it for the type buttons, the operation buttons and the new info items. Unchecking on refusal after the fact would still show the flash while the modal is up.

For the pop-ups, the panel keeps a QPointer to the open window, reachable through `infoPopup()`, and emits `infoWindowOpened` with the widget. `viewClicked(QPoint)` does the work, based on the state. In control mode it opens the four-line viewing-geometry window named "viewingGeometryPopup". In calibration mode it reports not-supported for now. With Ctrl-info it looks for the nearest place and, if one is close enough, opens a two-line window named "nearestPlacePopup". ViewingGeometryWindow therefore needs a constructor that takes its own lines. While that window is open, the place's ring is drawn, and it must go when the window is destroyed, so the controller's frame returns to the symbols-only picture. The destructor of the panel must delete an open pop-up first and disconnect it, because the controller may already be gone. Ctrl on the "制御" item opens SatellitePositionDialog and keeps the item selected. The controller also needs the view size when there is no widget, so it can map clicks to latitude and longitude, and `refreshView` should take the satellite position from the shown image's header.

One edge case: clicking "情報" again returns to kNoOperation and hides the panel. Both items must then be unchecked, and further view clicks must do nothing. Another: refusing a type while nothing is shown should leave no button checked during the message.

In the tests, the Panel fixture's BatchUserInterface gets a callback that runs while a message is up. This lets me record `checkedTypes()` at that moment and assert that only kIR, or nothing, is checked. I'll drop infoOp from the unsupported loop. Further tests will pin down the panel's visibility, the item exclusivity, the pop-up names and line prefixes ("衛星天頂角(度)：", "位置：", "島名：佐渡"), frame equality before and after the place ring, the dialog opened with Ctrl, and the calibration refusal code.

The satellite-from-header test sets an arbitrary position, shows IR, and checks latitude, longitude, and altitude as the distance in km minus 6378.136. The place test builds PlaceNames with CP932 names. One place sits far away so that only its symbol appears, and the other sits near (25, 20) on the 50 by 40 view covering 60N..0N and 100E..180E.